Several out-of-room tests re-dock the handheld with a storage limit just above what its files hold now. Each test does this by hand: it reads the used bytes, undocks, and docks again with a hand-built `--storage-limit` in kilobytes. The steps are copied between the sync and contacts tests. I want one shared way to say "dock a handheld that is about to be full, with this much spare", so these tests stay short and consistent.

Today each out-of-room test follows the same three steps. It takes `m_machines.StorageUsed()`, calls `Undock()`, then calls `Dock({"--storage-limit", std::to_string(used / 1024 + N)})`. N is 4 in the copy-back and contacts tests. The alarms test passes `used / 1024` with no spare. The conversion from bytes to kilobytes and the argument spelling are repeated in every test. A small slip in one copy, such as forgetting the divide or the order of undock and dock, would quietly change what the test exercises. So I'm moving the sequence into `DockedMachines`, next to `StorageUsed()`, since that class already owns docking and knows how the storage limit counts bytes.

The helper takes the spare kilobytes, measures, undocks, and returns whatever `Dock` returns, so callers keep their `ASSERT_TRUE`. Passing 0 must behave exactly as the alarms test does now, a limit of `used / 1024`. I'll keep the integer division so the limits come out the same as before, and give the new method a header comment. A plain wrapper keeps the call sites readable while each test still chooses its own spare. The existing expectations about the "out of room" log lines and the unchanged device files remain the check that behaviour didn't shift. Other tests that build a storage limit by hand probably deserve a look too.